With the preview panel on, the main window's height is a fixed number of its own. It can drift from the height of the fields-only window (Preview=0), which clips or pads the fields. Both layouts should always share one height.

Today `setupPreview` returns early when `[Window] Preview` is 0. Otherwise it creates the `TScalePreview`, sets a minimum size of 488 + 200 by 298, lifts the maximum size and resizes to 488 + 400 by 298. The 298 is a bare literal. The fields-only window's height is probably set elsewhere, likely in the constructor's fixed sizing. So if the field rows grow or shrink, the preview layout keeps 298 and no longer matches. The comment's claim that the window "always was" one fixed size also reads as if the height never changes, which is no longer true.

I would rather define the height once as a shared `MainFormHeight` constant and use it in both the fixed sizing and the preview sizing than fix up a second literal. That means also finding where the fields-only height is set and switching it to the same name. The 488 widths could get the same treatment, but that is separate. A test should open the window with Preview=0 and with the preview on, and check that the fixed height, the minimum height and the resized height all equal the one constant.